Today every page the tool screen shows can find out who is signed in through "getAuthInfo", including the answer sent after a "startLogin" it asked for. That answer's cookie also carries cookies the server marked HttpOnly, such as the session. Separately, "getAppInfo" hands any appid string to the system's installed-application check, whole addresses included. Wanted: only a tool whose record asks for the user, on a page under its own address, learns who is signed in. Every other page gets an empty answer. HttpOnly cookies never go into the answer. Only plain URL scheme names are checked for installed applications.

Right now the command delegate builds the "getAuthInfo" text from the signed-in user and the cookie storage. It takes the cookies whose domain is the API host, so a cookie for another domain stays out and the text reads "JSESSIONID=s3cr3t;uin=42". It does not look at which page is asking or at the cookie's HttpOnly flag. So a session cookie the server kept away from scripts gets handed to a script anyway, and any document the bridge listens to hears who the user is. "getAppInfo" copies each entry's appid into the installed check if it is a string. A value like an https address or "someapp://a#" goes through too.

The delegate cannot decide who may be told, because it knows neither the tool record nor which address is on screen. The tool screen knows both. So I give the delegate a user guard it asks every time it would tell who is signed in. The screen supplies the real rule: the tool must ask for the user, and the page must be on its own address. If no guard is set, nobody is told. I prefer that to passing the tool into the delegate, which would copy the screen's address logic into a second place. A guard that is asked each time also follows navigation within the same page view, which a value fixed at creation would not.

When the guard says no, authInfoText returns "" and "getAuthInfo" answers with code 0 and an empty payload. The same has to hold for the answer sent when a sign-in the page asked for finishes. Otherwise a page could get the user simply by calling "startLogin" and waiting, so loginDidFinish must go through the guard as well. The HttpOnly filter is separate from the guard and applies even to a tool that is allowed to know the user. That tool still gets the anti-forgery cookie, just not the session.

For "getAppInfo", I add a static check that accepts only a scheme name: a letter, then letters, digits, "+", "-" or ".". Anything else is marked not installed, in the same order as the input, so the list the page receives stays the same shape. Non-string appids like 12 already answer not installed, and that stays.

In the bridge tests, the fixture wires a guard that returns a member flag, true by default, so the existing tests keep seeing the user. The auth test adds a K5SESSION cookie marked HttpOnly and checks that its value never appears in a "getAuthInfo" answer. It then signs in a user, turns the flag off, and checks that authInfoText is empty, that "getAuthInfo" answers empty, and that a pending "startLogin" answers empty after loginDidFinish(true) and runUntilIdle. The flag goes back to true afterwards. Because those steps add answers before the log check, that check must count answers relative to how many already exist, not assume exactly two. The app-info test adds an https address and a scheme-with-colon entry, both expected to come back not installed even though "someapp" is registered.

Other places have to follow. The tool screen needs a function that decides the "told" case, and its tests should cover prefix folder names, "..", escaped dots, another port and plain http. The probe tests have to set login type 1 on their tool, since without it the probe would no longer hear the user. They should also check that "X-AntiCsrf=" is still present while "K5SESSION" is not. The delegate header's comments should describe the guard and the scheme check.